When a library does not lend the book I search for, the app gives up, even though it may lend another edition (the 文庫 of a 単行本, or a 新装版). I want a saved setting for also searching other editions. It stays off unless I turn it on, and my ini file only changes when it is on.

Right now TAppConfig keeps the [BOOKDATA] settings Source and NdlIntervalMs, and [VIEW] BookPane. Nothing records whether the reader wants other editions looked up. I'll add a bool that defaults to false and is read with ini.ReadBool under kBookData. Save follows the same "write only when not the default" rule as BookPane and the NDL interval: it writes Editions=1 when the setting is on and calls DeleteKey when it is off. That way a config that never chose the setting keeps the same bytes as before. The getter and setter take mutex_, like the rest of the accessors.

The test should start from an empty file and check that the setting is off. After turning it on and saving, it should check the exact bytes: a [BOOKDATA] section with Editions=1, placed ahead of the from-scratch content. It should then reload and confirm the setting is on. Finally it should turn the setting off, save again, and confirm the file is back to kFromScratch. That shows DeleteKey also drops the section once it is empty. The search code that would act on the setting still needs a look.